In the SVG chart panels, when two series share the same values over a stretch, the line drawn later covers the earlier one completely, so readers cannot tell that both series are there or follow either through the overlap. The lines need to stay distinguishable where they coincide, and the legend entries should look the same as the lines they stand for so each series can still be identified.

In `panel`, each series `s` becomes an SVG `path` with a solid stroke of width 2 in its own `color`, followed by its point markers. A legend `line` with that same solid stroke sits to the right of the plot, and its label is `escapa_xml` of either "IPC" or `d.opcion_serie` plus `d.series[s]`. Series are drawn one after another, so where two of them take the same values the later path sits exactly on top of the earlier one and hides it. Color alone cannot help there, because only the top color shows.

I'll give every odd-indexed series a `stroke-dasharray` of "7 4" and keep the even ones solid. Through the dash gaps, the series underneath shows where the lines coincide. Working from `s % 2` needs no extra state and keeps the colors as they are; changing width or opacity per series would be harder to read. The same attribute string has to go on the legend line too, which also means one more argument in that `fprintf`, placed right after `color`. A panel with a single series stays solid. A test should check that series 1 gets the dash attribute on both its path and its legend line, and that series 0 gets it on neither.